In the vertical side-view scene, each operation that changes the sensor's install tilt or height ends with the same steps: redraw, then tell the listener the new install angle and height. These steps are copied by hand into the height and blind-distance slider handlers and into the public setters for height, parameters and angle. That makes it easy for a future entry point to forget the notification, or to report it differently. Every such path should end the same way, with no change in behaviour for users or listeners.

Today SetVirtualHeight, SetParam, SetInstAngle, OnHeightSlider and OnBlindDistanceSlider each call a SideView* function on m_model. Each one then calls Redraw() and, if m_pListener is not null, calls OnInstallChanged(m_model.installAngle, m_model.installHeight). The five copies are identical, so any new path that alters installation has to copy the block again. Any later tweak, such as changing the order of redraw and notification or adding another step, has to be repeated five times.

I plan to add one private member that does the redraw and then the guarded listener call, declared next to Redraw() in the header. Each of the five callers will call it after updating the model. I keep it a member, not a free helper, because it needs m_model, m_pListener and Redraw(). I keep it private because outside code reaches it only through the existing setters. I'm not folding the notification into Redraw() itself. Redraw is probably also called from paths that don't change installation, such as OnTargetDistanceSlider or layout changes, and those must not fire OnInstallChanged. The null-listener check has to stay inside the new member so that the order is unchanged: redraw first, then notify.

Behaviour should stay exactly the same. A test should drive each of the five entry points with a mock listener and check two things: OnInstallChanged fires once with the model's current angle and height, and it fires after the redraw. It should also cover a null listener, where nothing crashes, and a path like the target-distance slider, where no install notification fires.